Recomputing the statistics means replaying every frag of every map, and each kill updates both players' skill. That update does more work per kill than it needs to, so replay time grows noticeably on large frag histories. The skill arithmetic should get cheaper while the resulting skill values stay the same to within single precision. The factor table by player count must keep its current values, and anything that already asks for those factors by player count should keep working and get identical answers.

Today MoveSkill returns early when fewer than two players are on the map or the killer is row 0. Otherwise it gets the C and D factors for the player count from SkillFactorsFor and, when there is a real target, computes the expected score as 1 / (pow(10, exponent) + 1) in double before narrowing to float. SkillFactorsFor is an ordinary out-of-line function defined further down the file. So every kill pays for a call to fetch a small constant table, plus a general-purpose pow even though the base is always 10.

For the table, I'll move the body into an inline helper placed before MoveSkill so it can be inlined there. SkillFactorsFor stays and just forwards to it. I'd rather not simply call SkillFactorsFor inline, because it is probably declared in a header and used elsewhere, and its signature and behaviour must not change. For the exponential, I'll write 10^x as exp(x · ln 10) with ln 10 as a double constant. exp is considerably cheaper than pow, and the two agree to a few units in the last place of a double. After narrowing to float that almost always gives the same bits, with at most a rare one-ulp difference at a rounding boundary. A float-only powf or a lookup table are other options, but they would lose precision or need tuning. A non-standard exp10 isn't portable.

On edge cases: a very large positive exponent makes exp overflow to infinity, so expected goes to 0, just as it does with pow. A very negative one underflows to 0, so expected goes to 1. The 400·C scale and the D·multiplier delta stay as they are, and so does the symmetric add and subtract on FragTot's Skill column.

A test should check that SkillFactorsFor returns the same pairs at each boundary: 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 14 and 15 players, and above. It should also compare the new expected-score formula with the pow-based one over a wide range of exponents, including extremes, within float tolerance. Finally it should confirm that the early return for small maps or a zero killer still leaves FragTot untouched.